The fuzz harness for clsClassicCrypto spends most of its time on a few expensive paths rather than on fresh inputs. About one input in 1024 runs at a 16-bit limit, which roughly doubles the time spent on short texts. The re-entrant hook then calls back into the object every few turns and runs on every input. Throughput should rise a great deal while each expensive path still gets a fair share of runs. The input should decide whether the hooked calls run and at which turn the callback re-enters.

Today LLVMFuzzerTestOneInput tiles the text out to a 16-bit boundary whenever the FNV-1a hash of the input is divisible by 1024. It takes the boundary from (hash >> 10) % 8. The existing comment says such texts cost about a thousand times a short one, so one in 1024 doubles the cost of the short runs. I want to lower the rate to one in 4096 and take the selector from (hash >> 12) % 8, so those bits are not fixed by the modulus. By the comment's own arithmetic that adds about a quarter to the short-text time. It still leaves about 300 runs at each limit in ten million inputs. I keep the hash rather than a marker byte because, as the comment says, a marker would get copied into most of the corpus.

The hook is the other cost. It re-enters ReverseString and Ascii2PigLatin whenever calls % 7 == 0, and CallHooked runs unconditionally. I plan to gate CallHooked on a mode bit (0x40), next to the existing 0x20 bit that decides whether the hook throws. Re-entry would then happen at one turn in 64, at the offset hookStop % 64, so the input still picks where the callback lands. Keying the offset on hookStop ties it to the throw point, which keeps the two interleavings reachable from the same input bytes. The inside guard stays to prevent nested re-entry.

After the hook is cleared, the HexEncode sanity check still runs on every input. It should keep showing the object usable whether or not the hooked calls ran. I should check that the 0x40 bit does not already mean something else where mode is decoded. Both comments need updating so their numbers match the new rates.